When the report designer prepares sample data for a French payslip (kind 60), the sample should carry the same French datasets as a real run. These are the contribution table, the institution data (URSSAF) and the grid, level and qualification code tables. Preparing the sample a second time should replace the contribution table the report shows, not leave a stale one. This matters because designers need accurate previews.

Today Setup and PrepareSampleData each build the kind-60 payslip datasets by hand, in two copies. Both publish the reader datasets, add the Dutch datasets for NL, call CreateCotisations and GetAssedicReportData for FR, open the payment datasets and publish the payslip options. The sample path also interleaves OpenWageHistory and the EmployeeJournal dataset. Two copies of one sequence will drift, and the designer's sample is exactly where a French report would quietly lose data. I am moving the shared sequence into one private helper, PublishPayslipDataSets, that both paths call. The sample keeps its extras, ProcessWageData before the helper and OpenWageHistory plus EmployeeJournal after it. The cost is that OpenWageHistory now runs after PublishPayslipOptions rather than before it. That order probably doesn't matter, but it is worth a look.

The test sets ReportId 80 and kind 60 and calls PrepareSampleData. It checks that Cotisations exists and is the dataset the report finds as "TdsCotisations". It checks that Taxes_Horizontal, UrssafData, GrilleData, NiveauData and QualificationData are all present. It checks that UrssafData's NUMBER column holds "117 000 001". It then prepares the sample again and checks that TdsCotisations still points at the current Cotisations, so a recreated table isn't left dangling.